The record of which line had its layout taken over by other text is a global that any file can write. It should belong to the message window. Other code should only be able to clear it when a step happens, so its meaning stays in one place.

Right now ReplacedLine is declared in the shared header and defined as a plain global in the message window file. MessageLayoutReplaced sets it from LaidOutLine when that is not negative, and the story frame loop writes -1 to it directly on a left-click step, so the line the step stops at is shown afresh. That second write is the only outside use I know of. It means the rule "cleared by a step" is enforced by callers rather than by the module that owns the value. LaidOutLine, RevealCount and RevealClock stay exported, since other code probably reads them.

I'll make ReplacedLine file-static next to LaidOutSize, with its comment saying -1 means none. I'll add a small ForgetReplacedLine that sets it to -1 and declare it in the header with a comment tied to stepping. The extern in the header goes, and the click handler calls the function instead. I could instead keep the extern with a warning comment, but that doesn't stop stray writes. I should grep the project for any other ReplacedLine users before removing the extern, because any that remain will fail to compile. A test should check that after a choice replaces the layout, a click-step lays out the next line afresh and no longer treats it as the replaced one.